The benchmark measures the first search by a single figure: the time from the search button until the whole book's text has been read and the full count is shown. That figure is judged against the time mutool takes to extract the same text. Users do not wait for the full count, though. They see the first match as soon as its page is painted, and that moment is not measured at all. The benchmark should report the time until the first match is painted, against a fixed goal. It should also keep reporting the complete count, but against a tighter fraction of mutool's time.

Today measureBook reports one row for the first search: first->ms, judged against mutoolTextMs as the goal. ViewerSession::search presses Return and waits until the first match is painted or the search is complete, then until the label neither says "Searching" nor ends in "+". The app now searches the book progressively. A match shows once the pages up to it are read, and the label reads "n of m+" until the whole book is done. So one number no longer describes what the user experiences. Found is gaining firstMatchMs, the time from Return until the first match's page is painted with its outline known, and ms is now defined as the time until the count is whole.

I'm splitting the row in two. The first-match row gets an absolute goal, kFirstMatchGoalMs, at 300 ms. Painting the first match is a latency the user feels, and it does not scale with book size. The complete-count row stays tied to mutool as the yardstick, scaled by kCompleteCountShare of 0.75. Reading the text in parallel helper processes should beat a single extractor, so matching mutool is no longer enough. I keep the mutool reference row so the ratio stays readable. I also reword the comment on mutoolTextMs, because it now serves only the whole count.

One edge case: firstMatchMs falls back to the time the search ended when the first match is never seen painted. That means the pattern must appear on the early pages, so I note in the kFirstPattern comment that "expandable" occurs on both books' first pages too. The second-search row stays unchanged. The table rows should show both figures, and the first-match row should actually reflect a paint, not the complete count.